In the plain row list, rows whose height depends on their width, such as wrapped texts or buttons with wrapping labels, come out too short or get clipped when the column is pinned to the top. The rows should still sit at the top of the list, with the empty space below them, and each row should get the full width so its wrapped text is laid out at the right height. Focus handling after a refresh, and the lists of rows and controls, must keep working as they do now.

Right now PlainRowList's QVBoxLayout keeps its rows at the top through setAlignment(Qt::AlignTop). With that alignment set, the layout places each item at its size hint and does not hand it the full geometry. A row whose height follows its width, like a wrapped label or a wrapping push button, then gets laid out at a width that does not match its height-for-width, and its text is clipped or squeezed. I want the rows to take all of the column's width and still keep to the top. So I drop the alignment and add a stretch of factor 1 after the rows, and the spare height goes there. DevPage has the same problem, and there I plan a trailing stretch too, with its top alignment removed.

The stretch becomes a layout item that has no widget, so every walk over column_ that assumed each item is a row has to skip it. rows() only collects items whose widget() is non-null. controls() continues past the null widget. In setRows, the focus restore used to pick column_->itemAt(...) clamped to count() - 1, and that can now land on the stretch or be off by one. I rebuild it on top of rows(), clamping focusedAt to the kept rows and falling back to this when no rows are left. I also need to check where setRows inserts new rows: they have to go before the stretch, or the rows sit below the spacer. A test should check that rows() and controls() never return null, that focus after removing the last rows lands on a real row, and that a wrapped label in a narrow list gets its full height-for-width.